The test program can capture a printer session, but it cannot turn that capture into a personality file or run a window with a chosen personality. I want a learn mode that writes a personality from a capture, and a way to select a personality when running the window, so that captured printers can be reproduced.

Today main checks the parsed options in order: replay goes to RunReplay, listPorts prints the port inventory, and otherwise RunWindow builds a config. That config copies demo, capture and settings from the options, but nothing carries a personality, and no branch reaches the learner. RunLearn already takes a capture path, an output path and an error stream, so the entry point only needs to include PersonalityLearner.h and dispatch to it. I put the learn check right after replay, because like replay it does no window work and should return its exit code at once. I pass std::cerr for diagnostics.

Because I dereference options.output, the option parser probably has to refuse learn when no output is given, and that needs a look. RunWindow has to copy options.personality into config.personality, and the window config needs that field. Tests should check that a learn without an output is rejected and that learning writes a file whose name comes from the output's stem.